A printer run that cannot start gives no signal the caller can act on. When there is no printer, or "PDF file" is picked with no file chosen, the report pops its own error box or save dialog and quietly returns. That does not fit batch runs such as addrina-print, which has no user to ask. Instead, a refused run should end as aborted, with the reason in Failure(), and whoever started it decides how to tell the user. Along the way, drop the start-time and column accessors, which nothing needs any more.

Right now RunReport calls CanRun() right after requireIdle() and just returns when it is false. The header even says a refusal "has told the user why", meaning the subclass shows UI itself. I'll reset aborted_ and failure_ first, then call CanRun(). On refusal I set aborted_ and return, and the subclass puts its reason in failure_. The alternative the current shape suggests is to keep the dialogs inside TReportPrinter's CanRun/OpenOutput. But that ties a headless command-line printer to widgets. So the window side asks the questions before the run starts, and the report only reports what went wrong.

That means the Failure() comment has to list the new reasons: no printer, no PDF file chosen, an unreadable stream. It also says the caller decides how to tell. The CanRun() comment changes to say a refusal marks the run failed. The error strings for no printers and no PDF file belong next to the other report errors. TReportPrinter writes to the setup's PdfFileName, which is set beforehand, and a window-side helper does the error box and save dialog in Execute, before the status window. I'll also remove started_/StartDateTime and column_/ColumnNum, together with the QDateTime include and the column_ reset in GoToFirstLine. That is probably safe only once I have checked that no callers remain.

Tests should check three things. A printer report with no printers ends with Aborted() true and Failure() equal to the no-printers text. A "PDF file" run with no file name fails the same way with its own text. A refused run following a failed one does not keep the stale failure string, and neither case shows any UI.